The tool windows opened from the Tools menu (scan log, test codes, diagnose, find settings) open wherever the system drops them, and they forget where the user put them between runs. They should open beside the main window the first time and come back to their last place in later sessions.

Today Form1 creates each tool window lazily in its menu handler and then only shows, raises and activates it. Nothing positions these windows or remembers where the user moved them. ConfigScrn already places itself next to the main window with its own logic in placeBesideMainWindow: a gap, a fallback to the left side, and clamping to the screen's available area. I want to pull that geometry into a shared besidePosition helper so ConfigScrn and the tool windows place themselves the same way. A WindowPlaces object, owned by Form1 as places_, does the placing and keeps the saved places. It stores them in the same folder as the COM table file, ComTableFile::defaultFolder(), and is created in buildToolsMenu.

In the header this means a forward declaration and the unique_ptr member. Each handler calls places_->place(window, this) only when it creates the window, so a window the user moved during this run is not snapped back when it is shown again. When ConfigScrn has no screen, it falls back to a large fixed area. Tests should check besidePosition for right-side placement, the left-side fallback, and clamping, and check that saved places round-trip.